Several wizard tests repeat the same check by hand: a second property edit should give back the first edit's parameter-set cookie, and ending the edit should leave none outstanding. The copies drift in small ways. Every wizard should be held to one identical check.

Today the coupled test's ASecondEditGivesTheEarlierCookieBack opens sheet "a" in its own scope and runs DoEditProperties on page 1. It does the same with sheet "b". It then expects one outstanding cookie on the editor, calls EndEditProperties, and expects zero. The switch, DC machine and nonlinear transformer tests carry near copies. Some close each sheet before opening the next. Others keep both sheets open together and close them just before the edit ends. I am putting this sequence into one shared check in the test support headers. It takes the wizard, the editor, and a flag for whether each sheet closes before the next opens. This test passes true, because the editor here closes one sheet before it opens the next.

The rest of the test stays as it is. After the cycle, DoEditProperties on page 2 must fail and GetPage must be null. One thing to watch: an ASSERT inside a helper only leaves the helper, not the test. If the helper fails, those later checks probably still run, so the helper's failures must stay easy to read. The check must still pin the counts: exactly one cookie outstanding after the second edit, and zero after EndEditProperties.